The chapter window's download builds its own request, shelf lookup and cover loader, while the command-line update does the same work separately. Both paths should share one download routine, so that the GUI and CLI behave alike and a fix lands once.

Today ChapterWindow::StartDownload fills a download::DownloadRequest by hand. That covers root, names, source, rules, threads, reserved paths, format, script, list completeness, a cover lambda and the chapter entries. It then opens the shelf to find an earlier merged book and calls ReviseRequest. The header keeps downloadScript_ and downloadChapters_ so later steps can tell what the download was. The CLI already has its own DownloadOrder, DownloadBook, ShelfRecord and CompleteOrder for the update command. That means two copies of the same logic.

I am moving that logic into a library layer and having the window describe the download with a library::DownloadOrder and a sources::ChapterListOutcome. The earlier-book lookup goes through library::FindEarlierBook. The window holds a std::shared_ptr<library::BookDownload> for the running download, or the last one, with its report and shelf row. That replaces the two loose fields and the shelf and QDateTime includes. A shared_ptr matters because the merge runs in the background and may outlive the window, just as job_ does.

The cover loader and the shelf write probably move behind BookDownload, and every place that read downloadScript_ or downloadChapters_ has to read download_ instead. The CLI's Environment becomes library::Library. Tests should check two things. A re-download into the same folder and format still revises from the earlier merged book. An incomplete list still reaches the download as incomplete.